The Init, Load and Save patch buttons in the editor do nothing yet, and clicking the patch label does not load a patch either. Users need these buttons to reset, open and save patch files. Before a change is lost they should be asked whether to save it. Holding keys or using the right button should still pick the alternate actions, such as the randomizer from Init or saving under a new name. A cancelled or failed file operation must leave both the patch and the existing file untouched. Closing the editor while a dialog is still open must not act on a stale patch.

Today the four handlers on TEditorForm are empty stubs, so the buttons are dead. The dialogs the editor can show are windows of its own, and their answers come back later on the editor thread. I don't want a nested event loop. That means each step has to continue in a callback: the question about unsaved changes, the open dialog and the save dialog. Because the host may restore a chunk or close the editor between the click and the answer, a callback cannot trust anything it captured. It has to re-read the patch and its file name when it runs. The modifier keys and the right button, however, must be read at the click, since they belong to the click.

In the header I add an overload of AskSavePatch that takes an askName flag and a continuation to run after No, or after Yes once the save succeeded. A cancelled or failed save stops the chain. I also add SavePatchWith, which reports whether the patch was written. It saves straight to the known file unless askName or SaveAs is set. For closing, I give the form a DialogSession counter that CancelDialogs bumps, and each continuation compares it with the value it captured. XEditor overrides close() to do that bump. ReportPatchError shows file errors over the editor. ShowRandomizePage lets Alt+Init switch to the randomizer views, and the patch label and the Load and Save buttons move along with them.

Edge cases: a load should read into a scratch patch and take it over under the update guard, so a bad file changes nothing. A save should write a temporary file and rename it over the old one. Tests should drive synthetic clicks with scripted dialog answers. They should cover every path through the question and the dialogs, failed reads and writes, and a close while a dialog is pending.